The dot pictures used by the dot grids always come out with a black outline. Callers sometimes need the outline in another colour, for example for contrast against a dark background. Callers that expect the defined black outline must keep getting it unchanged.

Today dotImage takes only a fill colour. It draws the 14 × 14 disc from the kRows table. For every row it sets the outline pixels to a local black, qRgb(0, 0, 0): both ends of the row where twoEnds is set, and the whole run otherwise. It then paints the fill and the white highlight. Nothing lets a caller change that black. The dot grid view probably wants to draw dots whose outline is adjusted for contrast, and it caches pixmaps keyed on fill and outline. So the outline has to become a parameter.

I'll add an outline QRgb argument and use it in place of the local black. In the header it defaults to 0xff000000, so greenDotImage, redDotImage and other existing callers stay black. This is better than recolouring the image afterwards, because a recolour step could not tell the outline apart from other dark pixels. The tests should still pin down the black-by-default picture: a closed ring, symmetry, and the highlight at x 4–5, y 5–6. A case with a non-black outline would also be worth checking.